Backups now record a SHA-256 checksum for every stored file, but the command-line tool gives users no way to use those records. They cannot check stored files against their checksums or clear out old records. Users should be able to run "verify" and "expire" as subcommands, in the same table as restore, push and get.

The file I am editing declares one factory per subcommand. CommandTable then maps each command name to its factory. The table is ordered the way a new user meets the commands: set up, describe the storage, then use it. The writer now checksums everything it writes and merges name, size, checksum and open time into a ".kxmp-sha256" records document in the root folder. The reader can now check reads against those records. Nothing in the tool reaches that work yet, so I need to declare MakeVerifyCommand and MakeExpireCommand and register "verify" and "expire".

I am placing both right after "restore" and before "push" and "get", because they act on backups that already exist, and that fits the table's ordering comment. I keep the same brace layout and simply rewrap the row. The factories themselves live in other files, and I still need to check that they exist and link. A test should check that both names resolve through the table and that the names already there are unchanged. It should also check that the listing order is exactly setup, catalog, storage-host, control-server, mount, cache, failover, backup, search, restore, verify, expire, push, get, events.